When a long event's minute durations are measured only after it is already shown, the telemetry has to be placed again with the new durations. Today the folder is listed again and every file header is reread. Re-placing should reuse what the earlier placement already read.

Right now TelemetryFeed::start always hands the worker the folder and the durations. The worker then runs TelemetryLoader::placeFiles on TelemetryLoader::frontFiles(folder), which probes each file for its frame rate and length. When the sources come back with the same files but new minute durations, all of that I/O is repeated for nothing. The earlier FilePlacement values already hold the path, frame rate and length, and only the start times and placedByMinute depend on the durations. So I let start take the files placed before, moved into the lambda, which now has to be mutable. If that list is non-empty, the worker calls placeAgain with the new durations. If it is empty, which is the default, the worker places from the headers as before.

I am not adding a separate method. The empty-or-not check keeps one entry point that ViewerTelemetry::take and ViewerViewModel::takeSources can pass through with defaulted arguments. Callers that have nothing placed before keep working unchanged.

A test should pin down that placeAgain matches placeFiles for later and shorter minutes, for a missing minute, for no durations at all, and for a first file longer than its minute. It should also check that placedByMinute follows the new durations.